Several child windows in the main work area (the members window, the file list window) each repeat the same steps to open: add to the MDI area, delete on close, take the main window's icon, show. Closing the members window has its own parent-or-self deletion. These windows should open and close one consistent way, so their behaviour cannot drift apart as more are added.

Right now mitgliederFensterZeigen adds the TDMgl widget to f.arbeitsflaeche() with addSubWindow, sets Qt::WA_DeleteOnClose on the frame, copies f.windowIcon() and shows it. dateilistenfensterZeigen does the same for TDFL, but resizes the frame to 720 by 360 before showing it. mitgliederFensterSchliessen deletes the widget's parentWidget if there is one, otherwise the widget itself. None of this is wrong, but it is copied code. I want one shared helper for showing a child window and one for closing it, in a common gui header. The show helper returns the frame so the file list can still call resize(720, 360) on it. It takes a flag, which both callers pass as false. The close helper has to accept a null pointer, because offen().data() is null once the window is gone.

TMainTab::maximieren currently calls showMaximized and then makes its frame the active subwindow. I am removing that activation and changing its comment to no longer say "in front", so it only maximises. QMdiArea then becomes unused there. Whether bringing the table to the front now happens elsewhere, probably in the shared helper, still needs a look. Tests should check that each window opens with delete-on-close and the main icon set, that the file list frame is 720 by 360, that the close helper deletes the frame and not just the inner widget, and that calling it with no open window does nothing.